Turning a helper hit into its JSON record text is on the hot path: every hit a scan sends goes through `HelperHitView::appendText`. Today that function builds the text from many small appends onto the output string, one per key, value and quote. Each append checks capacity and may grow the buffer. I want a record's text written with a single growth of the output, without the per-piece overhead. The bytes must stay exactly as they are now: the same key order, the same escaping, and the same text as the JSON library's own dump gives.

Right now `appendText` calls `out +=` for each literal key, `appendInteger` for each number, and `appendString` for each text field. `appendInteger` formats into a 24-char stack buffer with `std::to_chars` and then appends it. `appendString` appends the text between quotes when `IpcValue::isWrittenAsIs` accepts it. Otherwise it appends a `nlohmann::json` dump, which uses the replace error handler. That makes roughly thirty appends per record, each with its own capacity check and possible reallocation. The output string grows in steps whose size it can't predict.

One option is to keep the appends and call `reserve` first. That still pays the capacity check on every piece, and I would still have to know the size up front, so the sizing work is needed either way. Instead I want to compute the size, resize `out` once, write through a raw `char*`, and trim to the real end at the finish. For that I first need each text field's final written form. So I make a small object per field that holds either a view of the original text plus a "needs quotes" flag, or the library's dump with its quotes already included. It can report its size and copy itself to a pointer. If it owns a dump, its view points into its own string, so it must not be copied or moved. I delete the copy operations and build the optional path one in place with `std::in_place`, not by copying.

The non-text parts are bounded, so I cover them with one fixed allowance. There are six integers: byteLength, byteOffset, firstCluster, height, partitionOffset and width. Each takes at most 20 characters, and "-9223372036854775808" is the worst case. The uint64 fields are bit_cast to int64, so negative values are possible. There are also two booleans, all the key literals and the punctuation, including the optional reconstructedPath key. An allowance of 512 bytes is comfortably more than all of that together. The integer writer gives `to_chars` exactly 20 bytes of room, which is enough. After writing, I resize `out` down to `write.at() - out.data()`. The pointer stays valid because nothing resizes `out` between the two calls. I also need to respect whatever `out` already held before `start`, since callers may append several records in a row.

The literal helper takes a char array reference and copies `size - 1` bytes, which drops the terminator. `boolean` reuses it. `<iterator>` is no longer needed once `std::begin` and `std::end` go away, and `<cstring>` comes in for `memcpy`.

`isWrittenAsIs` is now called once per field, before sizing, rather than during the append. Its speed matters just as much, so I'm also changing its tail handling. Strings of 8 bytes or more finish with one overlapping 8-byte word instead of a byte loop. Strings shorter than 8 bytes fall back to the per-char check. The loop condition becomes `at + 8 < text.size()` so the last word is always checked by the overlapping read.

The tests should pin down byte-for-byte equality with the previous output. They should cover texts with quotes, backslashes, control bytes, 0x7F and invalid UTF-8. They should cover empty fields and a record with and without reconstructedPath. They should use extreme integers such as a uint64 that bit_casts to INT64_MIN, and appending after existing content in `out`. For `isWrittenAsIs`, the tests should try lengths 0, 7, 8, 9, 15 and 16, with an offending byte placed inside the overlapped final word.